The main window's project commands do nothing yet. These include resetting a scene's keys per group, adding a fullscreen key, cropping excess time, adding, clearing and stepping between markers, loading an image or audio, and restoring defaults. Their menu items and keys are not enabled or run by the frame. They should be enabled exactly when they can act: keys only while a scene is being edited, markers whenever the editor isn't busy, clearing only when markers exist. Triggering one should perform one undoable step.

Today CMainFrame passes its own commands through two loops. commandState asks each of m_files, m_layouts and m_help in turn and returns the first state it gets. runCommand hands the id to the first controller that claims it. Nothing claims the project command ids, so the router never enables them, and triggering one does nothing. I could add a switch on those ids to the frame itself. But the frame already delegates each group to its own controller behind CommandTarget, and keeping the project logic out of the window class matches that. So I am writing a ProjectCommands controller. It gets the window, the document and m_messages, because it needs the window for dialogs and the message memory for the clear-markers and restore-defaults questions. I am adding it as a fourth member, m_project, built in the constructor's initializer list after m_help. It goes last in both initializer_lists so the existing controllers keep priority for any id they already answer. The header's forward declaration, the member and the class comment have to change with it.

The enabling rules need care. The reset-keys range covers kResetKeysFirst up to six groups. Those commands and the fullscreen key need an idle app and a scene being edited; crop needs an idle app and excess time that can be cropped. Adding a marker and restoring defaults only need the app not to be Busy. Load image needs a scene, either the edited one or the one at the cursor. A frame test should check every action's enabled state first on the whole project and then with a scene selected. It should also check that triggering add-marker and reset-keys each leaves one undo step ("Marker Added", "Keyframes Added"), and that crop and next-marker follow the cursor.